Paths handed to the desktop backend from the UI are accepted as any string, including strings with a NUL byte. The system reads such a path only up to the NUL, so it would act on a different file than the user named. Those paths should be rejected with a clear invalid-argument error instead.

Today the command handlers read path arguments with the shell's plain text readers, `shell::arg_text` and `shell::arg_texts`. These accept any string. The request readers, `read_protect_request` and `read_open_request`, likewise read `inputs` and `archive` as plain text. A JSON string can carry a NUL byte. Once that string reaches a system call, everything after the NUL is dropped and a different file is used. I want path arguments checked at the boundary. I am not relying on every later filesystem call to notice, although the library also gets its own `usable_path` check as a second line of defence.

In this header I am declaring `arg_path` and `arg_paths`, which mirror the shell readers but refuse a NUL. I am also declaring a shared message, `kNulInPath`. Its wording follows the reader's usual "invalid value: …, expected …" style, so the UI sees the same shape of error as for a wrong type. The request readers use that same text through `read_path`, so both entry points report it identically. I am not changing the passphrase, which is only read as plain text and not used as a path.

Tests should check these cases:
- a NUL in a top-level argument is rejected with exactly this text;
- a NUL in any one element of a list is rejected;
- a NUL in the request's `archive` field is rejected;
- a NUL in `inputs`, in both the object form and the 3-element array form, is rejected;
- ordinary paths still pass unchanged.